The high cut stage is the longest link in the per-frame pipeline, because it does the 2x up-sampling, both filter passes and the down-sampling in one step. That limits how many frames can overlap. I want it split so the pipeline can go deeper, and the output must stay sample-for-sample identical.

Today HighCutStage calls mHighCutOver.Process with a lambda that runs mHighCuts on each sub-sample. So one pipeline stage covers the half-band up filter, two filter steps and the half-band down filter. ProcessFramesPipelined overlaps frames i through i - 4, and its comment says frame i enters the preamp while frame i - 4 leaves the low shelf. I'll give the oversampler Raise2x and Lower2x methods. Each one steps only its own half-band stage on channel 0, and they are only for ratio 2. Then the high cut becomes three stages: up, filter, down. The pipeline grows to seven stages, with kPipelineStages - 1 replacing the hard-coded 4, and the shelf offsets move to match. The header needs SubSamples and an include of array.

The risk is that splitting changes the result. The filter has state, so its calls must stay in the same order, earlier sub-sample first. That is why I evaluate first into a local before building the returned pair, instead of relying on brace-init order only. The test should use a function that has memory of its own, run Raise2x, then that function on both halves, then Lower2x, over noise. It should assert exact equality with Process at ratio 2.